The bit-depth list offered for an image format is built from its own inline check of the effect's colour-depth flags. That check should live in one shared place, so every part of the host that asks "can this effect render this depth?" gets the same answer.

Right now depthsFor starts from 8 and 16 for PNG, or from 32 and 16 for other formats. It then drops 16 when session.outFlags lacks PF_OutFlag_DEEP_COLOR_AWARE, and drops 32 when session.outFlags2 lacks PF_OutFlag2_FLOAT_COLOR_AWARE. That rule is a general fact about the effect, not about export, and other code probably needs the same test. Keeping a private copy here risks the copies drifting apart.

I'll move the rule into a shared helper, effectRendersDepth(session, depth), and have the erase_if lambda just return its negation. The helper has to give exactly what the lambda gives now. That means 8 is always true, 16 depends on the deep-colour flag, and 32 depends on the float flag. Any other depth should probably be treated as supported, since the current lambda never removes one. I still need to look at where the helper is declared and which other callers should switch to it. A test should cover every combination of the two flags for both formats and check the resulting lists, including the PNG case where 8 alone survives.